Some spots in the test file do not match the project's formatting style. A nested ternary chooses the colour in PlainWalk, and its branch conditions do not line up. A range-for loop with its ASSERT_FALSE body sits on one line that runs past the column limit. A formatter check would flag both. The code should be brought into line with the style so that formatting passes cleanly, with no change in behaviour.

The colour ternary in PlainWalk has three outcomes: Darker gives (255 - s) * 0x010101u, MoreBlue gives s, and anything else gives s << 16. The first condition, rule == Blend::Darker, is shorter than rule == Blend::MoreBlue, so the question marks do not line up. The formatter wants them aligned, so I pad after Darker. In AMissingFileMessageNamesTheFolder, the loop over kLorenzDataFile and "zPlotr.txt" with its ASSERT_FALSE body is one long line. I break the body onto its own indented line instead of adding braces or rewriting the loop. That is the smallest reflow that fits the limit and keeps the behaviour the same.

This is whitespace only. Evaluation order, the assertion and the blend results all stay exactly as they are. Other files get the same touch-ups, such as comment alignment and a wrapped comment on Stronger. No new test is needed. The existing Lorenz tests and the PlainWalk-based checks should still pass, and the formatter check should now report no differences.